The unit's receive path cannot tell a host that has gone quiet from one that is just streaming slowly. Each read waits on the whole remaining request, so the silence time is not measured from the last byte that arrived. A "first byte" allowance ends up covering a whole block. I want the loader to wait the long allowance only for the first byte, then treat a gap of the silence length after any byte as the end. A steady trickle should keep being read.

Today ReceiveSome loops over line.Read for everything still missing, with SilenceMs as the timeout. ReceiveAfter makes one Read for all n bytes with firstMs, then hands any remainder to Receive. Both ask for the full remainder per call. That probably makes the timeout span the whole block, not the gap between bytes. So a read that stops early waits out the whole timeout, and firstMs stretches over the block instead of just the first byte. I want one helper, ReceiveWithin, shared by both paths. It waits firstMs for the first arrival and SilenceMs after each later one. It marks hostSilent on a zero-byte read or StopRequested, and it returns the count gathered. ReceiveSome passes SilenceMs as the first wait. ReceiveAfter becomes "got all n". With n of 0 it still succeeds. It now also fails at once if the host is already marked silent, which the old version did not check.

The helper needs a line primitive that returns as soon as something arrives. So IUnitLine gets a virtual ReadSome. Its default reads one byte through Read, which is correct but slow, so concrete lines should probably override it to drain what is buffered. I clamp the gathered count with min in case a line over-reports. Tests should pin down four cases. A stream with gaps shorter than the silence length keeps being read. A longer gap stops reading and sets hostSilent. firstMs applies only before the first byte. An empty request succeeds. The fixture also needs to write empty files without calling fwrite on an empty buffer.